Clicks inside a Tangent ad are logged but never followed, so users who tap an ad's link get nothing. The ad view should act on a clicked URL, honouring any alternate URL, click type and fullscreen option the ad supplies, and it should stop that handling when the ad stops displaying or working.

Today `lanternOpenUri` parses the URI, the alt-url, the click type and the options, records the click in the event collection, and then only logs that click actions are unavailable. Nothing follows the link. I'll give `TGAdView` an owned action controller, held as a shared_ptr alongside `adWrapper_` and exposed through a const accessor. The header only needs a forward declaration because the member is a shared_ptr. The controller is built in `setUp` from `weak_from_this()` and `delegateAdaptor_`. A weak back-reference avoids a cycle between the view and the controller. It is stopped in `endDisplay`, and also in `setWorking(false)`, and it is rotated in `rotate`.

In `lanternOpenUri`, an empty click-type argument should fall back to the options `type`, the same as a missing one. Fullscreen is accepted as "true", "yes" or "1". A URI that isn't an absolute URL is logged and dropped. An unparsable alt-url is simply ignored. Tests should pin down the empty-type fallback, the fullscreen spellings, the rejection of relative or invalid URIs, and that no handling happens after `endDisplay`.